The cross-drive move helper is private to the move-and-flush scenario test. New sync scenarios, such as a drive leaving and coming back or a user's move the sync engine never learned of, need the same plain copy-then-unlink move. It should be a shared helper next to saveFile, so those tests can simulate it without duplicating code.

Right now moveAcrossDrives sits in an anonymous namespace inside the move/flush scenario test. It makes the target path for a folder and recurses over every entry, hidden ones included. For a file it reads the bytes, writes them with saveFile without flushing, then removes the source. The engine is gaining handling for entries that vanish while a drive is away and for finding an in-sync file already at its server-moved place. Tests for that will probably need to move files and whole folders between mounts the way an ordinary program does. Copying the helper into each test would let the copies drift apart, so I move it as it is into the shared helper source beside saveFile and declare it in the header. Its comment gains a note that a folder moves with everything in it.

The behaviour stays the same. It stops at the first failure, the source is removed only after the target is written, and folders are removed bottom-up with rmdir. The old test loses its local copy and should pass unchanged against the shared one. Any new test should check that a moved folder's files arrive with the same bytes and the source tree is gone.